The hint window has no "show hints" box of its own. The existing test has to create one in code to check that unticking it turns hints off, so a player never gets that box on screen. The hint layout should carry the box on its frame, beside the close button. The box should be ticked every time a hint appears and hidden whenever the close button is hidden. A real click on it should turn hints and training off and close the hint. That way the player can switch hints off from the hint itself.

Right now the hint frame's button row holds only the close button, which sits 110 to the right of the frame's left edge and 28 down. The test for the show box makes its own cCheckBoxCtrl named "show" inside the "hint" window and then drives its state directly. That proves the hint code reacts to a control with that name. It does not prove the game ever shows one, and in fact the layout defines none. So the behaviour exists only for a control that no player sees.

I want the box to belong to the layout, so its place is fixed with the other controls. The alternative of having the hint code create it would put positions in code, away from the rest of the frame. The box goes at 24, 34 from the frame's corner. To make room, the close button moves to 196 while keeping its 28 from the top. The centred-message test must pin down both offsets. It must also check that "show" is visible together with the close button and hidden when PlaceCentered is called without one. In that case the frame shrinks by the row, as it does now.

There are edge cases. A box the player unticked earlier must come back ticked on the next hint, so the hint code probably needs to set the check each time it places a hint, not only once at creation. The click must travel the real mouse path to prove the box is reachable on screen and not covered. I will take the centre of its rect and flip y against 768, then send a move, a press and a release, and step once. After the click the box is unticked, hints enabled and training are both 0, and the host saw exactly one call, "CloseHint". Nothing else should be triggered.

Beyond the test, the hint layout has to gain the control and move the close button. The hint code probably needs to find the layout's "show" box, tick it on every show, and show or hide it alongside the close button. The existing loop that sets the box to each of 0 and 1 stays, now acting on the layout's box. It still confirms that either state it turns to switches hints off.